A test helper that checks whether a mirrored video unit was dropped as invalid gives up after a fixed 1000 ms wait for the first frame. On a slow or loaded machine that can be too short, and the test then fails spuriously. It should be reliable without slowing fast machines.

Right now the helper sends a codec config and two length-prefixed video units. It waits on `host` until `frames` is non-empty, with an explicit 1000 as the bound, and then checks whether the first frame contains `unit`. The predicate already ends the wait as soon as a frame arrives, so the explicit bound only matters when frames are slow. There it is probably tighter than the default that `wait` uses when no timeout is passed. I should confirm what that default is. A hard-coded shorter bound is the likely cause of flaky failures under load.

I'll drop the explicit timeout and let `wait` use its default. Raising the constant is the other option, but that just hardcodes a second number. A fast run still returns at the first frame, so it costs nothing. A case where no frame ever comes now waits the full default before failing, which is acceptable. I'll note in the comment why the longer bound is free. The assertion logic stays the same.